The resolution dropdown shows "1280x960" in its eighth slot, but the engines treat that mode as 1280x1024. Users who pick it get a different resolution from the one on screen. The label should match the mode the engines actually use.

The kItems table gives the labels for each combo. The ResolutionCombo entry lists ten resolutions, and the eighth one reads "1280x960". Another table, kResolutions, is changing with this one, and its comment says mode 8 is 1280x1024 in the engines' mode tables. So the label list and the real mode disagree at that one index. The fix is to change the label only. Reordering or inserting a new entry would shift the indices after it, and those indices are probably what gets stored and handed to the engine.

Both lists have to stay aligned entry for entry, so I change the same slot in each. The last combo entry, "2048x1536 ", has a trailing space that kResolutions lacks. I leave it alone, but any code that compares these strings may still need a look. A test should check that the eighth ResolutionCombo label equals kResolutions at the same position and reads "1280x1024".